Several captions and messages are still fixed in Russian whatever language the user has picked. This covers some check boxes and buttons in the settings and job dialogs, the too-large-image warnings, the server-pause and job-failure log lines, and the missing dial-up notice. They should follow the chosen language like every other text, so non-Russian users can read them.

The language enum ends its added entries at kFileNotWritten = 221, and kAddedEntryEnd closes it. kAddedTextCount is kAddedEntryEnd minus kLanguageEntryCount. Meanwhile JobDialog sets CheckBox7's text with a fixed Russian string. stitchSizeProblem builds its JPEG and memory messages from QStringLiteral and only receives the split option's caption. The job code writes "сбой задания" and "Нет службы подключений…" literally, and the Retry-After pause line is Russian too. I'll append entries 222 through 234 in order before kAddedEntryEnd. That way kAddedTextCount grows by itself, and existing numbers never shift for translation files.

Each new entry gets a comment naming the control it captions or the placeholders it takes. Translators need to know that kImageTooLarge carries %1 through %4. The callers then switch over. stitchSizeProblem takes the LanguageTable and reads entry 189 for the split name itself. JobDialog sets its caption in applyLanguage so it changes when the language does. The settings dialog gains a connections caption. Its tabs may get wider in some languages, so I'll size the dialog to the tab bar but never below 798. The default texts for 222–234 still need to be added wherever the added texts are stored, and the count has to match. A test should check that each new entry resolves to non-empty text with the expected placeholders in every shipped language.